The installer runs as root and shows a banner web page, and today that page's surroundings are trusted too much. A page from another site loaded in a frame of the banner can reach the page bridge, either by making up bridge requests itself or by calling the top page's function, and it can get answers or have an address opened. Pages can also start downloads that may land in root's home folder. The bridge should answer only the banner's own top page, and every page-started download should be refused or cancelled without anyone having to act. On-screen tests should hold both behaviours in place.

The bridge side is changing elsewhere. The injected script now carries a per-view token that only the top frame learns, requests now take the form t=token&a=argument, and anything without the view's token is refused with the log line "[WARN] page bridge: call refused (no token of this view)". Downloads are also meant to be cancelled, with a "[WARN] web view: download cancelled, url=[…]." line. My job in this fixture is to prove both on screen, against the real installer. Today, StartInstaller builds the environment from InstallerEnv and only removes DBUS_SESSION_BUS_ADDRESS when asked. A test has no way to add variables of its own, and nothing sets who the desktop user is.

For the frame test I need a second origin. So I declare a second listener on 127.0.0.2 and have the banner embed ${url:other}/probe.html in an iframe. The probe tries three things. First it sends a made-up qev-bridge request without a token. Then it sends one with a guessed token of 0. Finally it calls window.top.external.CVClientFunction, which probably throws across origins. Every outcome, whether a status, a response text or an error name, gets gathered into one string. The probe then reports that string back as an image request to /probe/answered on its own listener, so I can read it with Reports.

The assertions should be narrow and robust. The answer must not contain "status 200", and it must not contain the "sesssion_id" string, spelled exactly as the bridge's answer spells it. The log must carry the refusal warning. After a one-second wait, /opened.txt in the box must still be empty, which shows that CV_APP_OPEN_BROWSER never went through. I aim the url in the probe at 127.0.0.1:9 so that nothing real would answer even if it did get opened.

For downloads, the risk is root's HOME and the XDG folders. I point HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the sandbox through a new extraEnv member that StartInstaller merges in. I apply it after the defaults so a test can override any of them. PKEXEC_UID=65534 goes in as a default as well, naming the desktop user that pages open as. The banner offers three ways to save something: an <a download> that a script clicks, an iframe whose response is a Content-Disposition attachment, and an iframe of application/octet-stream that the view cannot show.

The edge case is timing. The scripted download may be cancelled before it ever reaches the server, so for that one I wait on the cancel log line rather than on a request. For the other two I wait until the simulator has recorded requests for their paths, then sleep three seconds so that any download that was not stopped has time to land. Only then do I list the home folder. A small FilesBelow helper walks it recursively and returns relative paths. The expectation is an empty vector, so that a failure prints what got written.

The new code needs <filesystem> and <vector>. I take screenshots of both states for review. The tests check behaviour only, not how the token is made, so they keep holding if that mechanism changes later.